The PWM curve window's open and save commands disable the window while the file dialog and the file work run, and then turn it back on by hand on each way out. That re-enable is unconditional. If the window was already disabled, for example because a child window is open, a finished command hands input back to a window that should still be waiting. If anything throws along the way, the window stays disabled for good. The window should be locked while its command runs, released on every way out, and restored to its earlier state only.

Today `OeffnenMenu_Click` and `SpeichernMenu_Click` call `setEnabled(false)` before the dialog. Each then has two hand-placed `setEnabled(true)` calls: one in the cancel branch and one just before the error box. Every new early return has to remember its own re-enable, and an exception skips all of them. Worse, `setEnabled(true)` ignores whether the window was enabled to begin with. The CV editor already has a local `Disabled` guard for this, but it has the same unconditional re-enable. Sound and Quandrix use the same manual pattern, so I want one shared guard in WindowWaits next to `OwnerLock`, not another private copy.

The guard is a `CommandLock`. It records `Enabled()` at construction, disables the window, and re-enables it in the destructor only if it was enabled before. It holds a `QPointer` so a window that is already gone is not touched. It also needs an explicit `release()`, because both PWM commands must re-enable the window before `MsgBox` appears, so the box returns to a live window. Later calls to `release()` do nothing. `OwnerLock` can then be built on it: it activates the owner only when `release()` reports that it actually enabled the window. That keeps the "disabled before" rule in one place.

With the guard in place, the cancel branch shrinks to a plain `return`, and `off.release()` replaces the re-enable before the error box. The other windows are moved to the same guard. Tests should cover each way out of a command: running to the end, an early return (the window is still disabled inside the command), an exception, and an early release whose return value matches the prior state. A window that was disabled beforehand must stay disabled after every one of these.